The flash download tests carry boilerplate that the other test files are moving away from. They write the image file by hand with a QFile whose open result is never checked. Several test functions declare a local for a data column that is read only once. The refused-before-sending table repeats each case's name in a separate "how" column that the body then switches on. I want these tests to read the same way as the rest of the suite: shared file and row helpers, and row names that say what they mean once. Coverage and expectations must stay exactly as they are.

Today `Run::writeImage` opens the image path with a QFile for WriteOnly and Truncate, writes the bytes and returns the path. If the open fails, the write fails silently, and the test goes on to assert against an image that was never written. The other test files are dropping their own copies of this pattern in favour of `testing::writeFile` and `testing::readFile` from the shared files header. So I include that header and let `writeImage` call `testing::writeFile` with the same path and bytes. The function still returns the path, so callers see no difference.

Most of the data-driven functions begin with a run of QFETCH lines, and several of those locals are used exactly once. Examples are `pauseMs` and `expected` in the first download test, `reply` in the start-reply test, and `kind` and `size` in `progressTexts`. For those I read the column where it is used, through the `FETCHED` form from the rows header that this file already includes. Columns used more than once keep their QFETCH local, because fetching the same column twice would be noisier than the local it replaces. That covers `kind`, `tcp` and `size` in the first test, where `size` feeds both `imageOf` and the `complete` condition. I probably need to confirm that `FETCHED` takes a type and a column name, as the other converted files use it, before relying on it here.

In the noise rows, the literal "OK\r" is spelled out twice. A local `ok` declared just before those two rows makes them fit on one line each. The values, the flood flag and the timeouts (0 for serial, 15000 for tcp) stay as they are.

The refused-before-sending table is where the row data and the row name really overlap. Each row has a readable tag such as "link held" and also a `how` string such as "held", and the body branches on `how`. I drop the `how` column and rename the rows to the short words themselves: held, disconnected, cancelled, deleted and folder. The body then reads `QTest::currentDataTag()` into a QLatin1String called `how`. A comment on the table says that rows are named by how the attempt is spoilt, and a comment on the message column says that PATH stands for the image's path. A local `path` replaces the two repeated QStringLiteral("PATH") values.

The main edge case is that the tags must now match, character for character, whatever strings the body compares `how` against. If one tag is misspelt, that row quietly takes the wrong branch or none at all. I still need to read the rest of `refusedBeforeSending` to check every comparison against the new tags, and to check that comparing a QLatin1String with those literals behaves as it did with QString. The cost is that the row names in the test output become terser, and anything that selects rows by the old tags needs those tags updated.

This is a refactor of tests only, so the check is that the suite runs the same rows with the same expectations. The data functions should produce the same number of rows with the same columns apart from the dropped `how`, and every case should still pass. Each of the five refused cases should still report its own outcome and message: NotStarted with no message for held and cancelled, NotConnected with `flash::kNotConnected`, and ImageUnreadable with the path for deleted and folder.